The struct that describes a top-level menu (its translatable title plus its command ids) has a name, MenuSpec, that reads like a test spec or a loose specification. We want a clearer name for menu layout data, used the same way in every file that touches it, with no change in behaviour.

Today the header declares a plain aggregate, MenuSpec, with a title for tr() and a span of command ids that uses kSeparator between groups. noDocumentMenus() (menu 128) and layoutMenus() (menu 129) return spans of it. The command table builds kMenus128 and kMenus129 from it, and MainWindow::createMenus iterates over it with a local lambda whose parameter and loop variable are called specs and spec. "Spec" is vague: the struct really defines a menu's title and entries. I'll rename it to MenuDefinition and not add an alias, so that no stale spelling survives.

This is a rename only. The fields, the two accessor functions, kRecentFilesPlace and the menu contents stay the same. Everything that names the type has to follow: the declarations, the constexpr arrays and their accessor definitions, and the createMenus lambda. I'll rename its locals to definitions and definition as well. Other users of the type probably exist, so I still need to search the project for them. Successful compilation is the main check. A test could assert that both menu spans keep their titles and entry counts.